Opening a folder without following symbolic links currently walks the path one folder at a time, which costs one kernel call per path component. Where the kernel supports it, the whole path should be opened in a single call that still refuses every link along the way. On kernels or sandboxes without that support, it should fall back to the current walk. A link on the path may now be reported as ELOOP as well as ENOTDIR, and the header comment should say so.

Today OpenFolderWithoutLinks splits the path with PathParts and hands the parts to OpenFoldersWithoutLinks. That opens each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, relative to the one before. It is correct but needs a call per component. Linux's openat2 with RESOLVE_NO_SYMLINKS, plus RESOLVE_NO_MAGICLINKS, can do the same refusal for the whole path in one call. I can't rely on it alone, though. Older kernels return ENOSYS, and seccomp sandboxes often return EPERM. E2BIG signals an open_how size mismatch, an over-long path gives ENAMETOOLONG, and a racing rename can give EAGAIN. So I try the one-call route first, call it through syscall with AT_FDCWD so relative paths behave as before, and retry on EINTR. For the errors above I drop back to the existing walk. Any other error is returned as is.

A link met by openat2 fails with ELOOP rather than ENOTDIR, so the header comment has to name both. Callers that test errno for ENOTDIR alone still need a look. Returning the unopened FileDescriptor relies on its constructor and IsOpen leaving errno untouched, and I should confirm that. Tests should pin three things: a plain folder opens, a link in the middle or at the end fails with ENOTDIR or ELOOP, and the fallback path still works when openat2 is forced to be unavailable.